The exam window's Instructions action does nothing today. Candidates cannot bring up the instructions for the current question type from the navigation bar. When they are inside a case study question, the instructions should appear in the case study's own description pane. Everywhere else they should appear in a separate instructions window that uses the exam's main style. Without this, candidates cannot re-read how to answer a question.

Today ConnectNavigationActions binds acReviewAll, acReviewMarked, acCaseStudy, acQuestion, acExhibits and others to their execute handlers, but acInstructions has no handler bound. NavigationEnabling already reports an Instructions flag, so the button's enabled state is probably computed, but pressing it has no effect. I'll add acInstructionsExecute and bind it next to the other review and navigation actions. It follows the pattern of acReviewMarkedExecute: it starts by checking NavigationEnabling(NavigationInput()).Instructions, because the action can still fire by keyboard when it should be disabled.

Case study questions already have an instruction view state, cvsInstruction, and a description viewer, FRVDescription. So when FViewState is vsCaseStudyQuestion, I load the instructions for FCurrentQuestionType into that viewer and switch to cvsInstruction. I do both inside RunRedrawLocked so the pane doesn't flicker between the two steps. A separate window there would hide the case study context. For other view states I call ShowInstructions from the separate instructions form, passing FStyleMain and the current question type. That means pulling in its header.

Tests should check three things. When Instructions is disabled, pressing the action does nothing. In a case study question, the state becomes cvsInstruction with the right question-type text. Elsewhere, the separate window opens.